Reading a damaged old-format database can hand record images to consumers even when a VARCHAR field's stored length count claims more bytes than the field actually has in the record. Anything that later reads that text trusts the count and walks past the field's end, into neighbouring fields or beyond the image. Both the plain record path and the path that resolves older record versions should instead reject such a record as damaged, with a clear message naming the page and relation. That way bad files fail cleanly instead of yielding garbage or out-of-range reads.

Today scanImages checks only that an image matches its format's byte length or unpacks cleanly, then passes it to onImage. On the version-resolving path it only fetches the format as it hands the image over. Neither path looks at the contents of varying fields. A VARCHAR is stored as a 2-byte count followed by up to length − 2 bytes, so a count above that reaches past the field. Nothing catches it before the consumer reads it.

I'll add a private helper next to damaged() that walks fmt.fields. For each stored field of type varying with length at least 2 whose null bit is clear in the image's leading flag bytes, it throws damaged() if loadU16 at the field offset exceeds length − 2. I check here, once per image, rather than in every consumer, so all readers get the guarantee. Skipping null fields matters, since their bytes are meaningless. The length ≥ 2 guard prevents the unsigned subtraction from wrapping. On the resolve path I fetch the format into a local variable so the check and onImage use the same object.

The helper indexes image by field.offset and by the null-flag byte without bounds checks. That is only sound if formats are validated: the format-descriptor parser now rejects stored fields whose offset lies inside the null-flag bytes or whose end exceeds the format length. The image length check already ties the image to the format length on the plain path. Whether resolve guarantees the same for its images probably still needs a look. Tests should cover a count of exactly length − 2 (accepted), length − 1 (rejected with the page and relation), a null field carrying a large count (accepted), and a corrupt count on an older record version reached through resolve.